The game-core tests carry checks that no longer earn their place: a setup-suite test that walks several game modes through a return to the main menu, an end-of-round test about a mission kill request on a Hardy ship, and a string-counting helper in the screen-routing fixture. I want these dropped so the suite stays lean and only pins behaviour we mean to keep fixed.

The setup-suite test loops over three cases: Mission to Easy, Multiplayer to Easy, and AsteroidField staying AsteroidField. For each, it starts a round, sets deathMatch, coop, missionRound, paused and startHold, loads the menu and state timers, then calls returnToMenu(true). It checks the resulting mode, the MainMenu state, the cleared flags and the zeroed timers. Afterwards it expects the menuReturn sound to have played three times, and still three after returnToMenu(false). That couples one test to mode mapping, flag resets, timers and sound at once. The EndOfRound test similarly bundles ship type, mission state and noise-ring radius. I am deleting both outright instead of splitting them, because we don't want these details frozen here. Whether other tests already cover the menu reset or the mission kill path still needs a look; I won't assume they do.

In the ScreenRouting fixture, lineCount searches output for a fixed message and counts the hits. It is probably unused now, so I'll confirm nothing calls it before removing it. In the setup file, the splash test just above stays as it is. I need to check that record, setUpApp and any includes are still used there, so no warnings or dead helpers remain. No new test is needed. The suite should simply build and the remaining tests should pass.